When the user clicks "Povolit přístup k domovské složce" and then cancels the folder dialog, the cancellation should count as a plain change of mind. No access should be granted, no error should appear, and clicking the button again should open a fresh dialog.

The test drives the home-access flow. It clicks the "Povolit přístup k domovské složce" button, waits for `picker.openDialog()` to be visible, then checks the dialog's directory against `fake.home()` and that it is modal. It never covers the user dismissing that dialog. I want a reject to leave `store.access()->hasAccess()` false and `errorMessage()` empty. The picker must also drop its reference so `openDialog()` goes null, because a dangling or stale dialog would block a second attempt. The picker's and access object's reject handling probably needs a look so that cancel is not treated as a failed grant and the dialog pointer is cleared.

In the test I'll reject the first dialog and use QTRY_VERIFY until `openDialog()` is null, since teardown may be deferred. I'll assert no access and no error, then click the button again and wait for a new visible dialog. The existing directory and modality checks then run against this second dialog. That confirms a retry after cancelling behaves exactly like a first attempt.